The About box does not say which version of Quillomat is running, and its notice reads "All rights reserved" although the program is meant to be MIT-licensed. It should show the version and a short, accurate licence line. The help command's error boxes are also inconsistent: one is titled "Error", and the other puts the notepad command line in the title bar, where it is hard to read. Every box should carry the program's name as its title, with a clear explanation in the body.

Right now `about_text` names the program with no version. It then claims "All rights reserved", which contradicts the licence we actually ship. The literal also mixes `L"..."` and plain `"..."` pieces. Mixed concatenation is accepted, so this is a style problem, not a bug. I want to insert the version from `version.h` right after the name, so the About box and the build cannot drift apart. I also want to replace the rights line with a one-line MIT summary and make every piece a wide literal, aligned consistently. I still need to check how `QUILLOMAT_VERSION` is defined so it concatenates cleanly with the surrounding wide literals.

In `show_help_reference`, the missing-resource case shows a bare "Unable to show help" under the title "Error". That tells the user nothing. The launch failure is worse: it passes `widen(command)` as the caption, so the full notepad path ends up in the title bar, where it is easily cut off. Playback messages elsewhere now use "Quillomat" as the title and carry the detail in the body. I'll follow the same pattern here. The help-missing box will explain that the help text is absent from the program. The run failure will put "Unable to run program:" followed by a blank line and then the command into the body, using a `std::string` concatenation before `widen`. That needs `<string>` included explicitly rather than pulled in by accident. The command fits in its fixed buffer of `path_capacity + 16`, so building the message from it adds no new limit. I'm keeping `playback_style` unchanged.

These boxes call `MessageBoxW` directly, so the engine's simulated log probably doesn't capture them. If a test hook exists, it should check that the title is "Quillomat" and that the command appears in the body, not the caption. Otherwise a manual check is needed: rename the help resource, and block notepad from launching.